Writing a large DDS page is far too slow. Every mip level is compressed with libsquish's slowest, closest colour fit, so a 4096-square page takes minutes. Exports should take seconds at that size. Small levels should keep the best quality, because per-texel error shows most there.

Today `Chain` builds one `flags` value before the loop: DXT1 or DXT5 combined with `squish::kColourIterativeClusterFit`. Every level uses it, from the full-size top down to the smallest mip. Iterative cluster fit is the most expensive fit libsquish offers. Its cost grows with texel count, so the top level of a 4096-square page dominates the time. I can't simply switch everything to a faster fit, because that would lower quality on the small levels. Those are cheap to do well, and a texel's error is more visible there.

I move the flag computation inside the loop so it depends on the current level's `w` and `h`. I compute the texel count as a `uint64_t` so large pages can't overflow. The thresholds are inclusive. Up to 512×512 texels uses iterative cluster fit, up to 1024×1024 uses cluster fit, and anything larger uses range fit. The DXT1/DXT5 choice and the `KeepGreenOpaque` keying stay as they are. Non-square pages are tiered by total texels, not by side length. I also update the header comment, since the mip filtering is described differently now.

A test should check that a large page still produces a full, valid chain of the expected length. It should also check that output for levels at or below 512×512 is byte-identical to what the iterative fit produced before.